Partial redraws now rely on each control reporting which pixels it changed since the last redraw, and the oscilloscope trace has to report this correctly. A value of 0 puts the trace on the bottom edge of the control, one row below the rectangle the scope asks to be redrawn, so that row can be left stale. After any change to the trace (new points, scrolling, NaN or out-of-range values, graying out and back), every pixel that changes must lie inside the reported damage, and every pixel the trace draws must lie inside its redraw rectangle. Otherwise partial redraws leave stale trace fragments.

The editor can now renew only the damaged parts of the back buffer. Each dirty control records what it changed into an IDamageMap through AddDamage, and the graphics layer draws the rectangles built from that map, falling back to drawing the whole area when it cannot. This is only correct if a control's damage covers every pixel that differs from the last picture. IBitmapControl already gets this right by diffing its frames. The oscilloscope is the next control that has to hold to the same rule.

The first problem is the redraw rectangle itself. In the fixture the scope expects a redraw area of IRECT(10, 5, 20, 25) after a push. A value of 0 maps to the bottom edge of the control, which is pixel row 25, and that row is outside a rectangle whose B is 25. Today a full redraw hides this, but a partial redraw clipped to the redraw rectangle would not. So I grow the reported area by the row below, which makes the expected area IRECT(10, 5, 20, 26), and I note the reason next to that expectation.

For the damage itself I want the scope to report only what the trace actually touched. Falling back to its whole rectangle would defeat the point of column-wise damage, which is meant for exactly this kind of thin line. Whatever it reports has to cover the old trace as well as the new one, because scrolling moves every segment. It also has to cover the row below, pixels a NaN gap leaves behind, values clamped from outside 0..1 such as 1.7, and any change in whether the scope is shown. Graying out hides the trace. Points pushed while it is hidden still change its contents, and showing it again must damage whatever it then draws, even though nothing was drawn while it was hidden.

A per-case test would miss combinations, so I want a property test. It renders the 40 by 40 editor and runs a scripted sequence of steps: first points, filling, scrolling by one, scrolling by three with an edge value, NaN and 1.7, hiding, pushing while hidden, showing, and a flat run of 0.5. After each step it collects the scope's damage into a fresh map, builds rectangles with rectCost 0 and redraws fully. It then checks two things for every pixel. A pixel that is not opaque black must lie inside GetRedrawRect, and a pixel that differs from the previous picture must lie inside one of the damage rectangles. The failure messages name the step and the pixel, so a gap is easy to find.

Comparing whole full redraws is deliberate. The check then does not depend on how the partial redraw path clips, and it tests the contract itself: damage over-approximates change, and drawing stays inside the redraw rectangle. The test needs functional for the step table and the damage map header. The existing expectations about how many frames a push draws stay as they are.